When `--from` replays a recording whose file number and file count are both 2147483647, the last file a run can have, it does not stop at that file. The file counter wraps into negative file numbers and makes one file after another. It should make exactly that last file and nothing else.

A run whose `quorvel:file_number` and `quorvel:file_count` are both 2147483647 should end after one file. The counter probably is a 32-bit signed int that steps past its largest value after each file. The loop that produces files then probably still sees a number within the count, so it keeps going with negative numbers. I still need to find exactly where the number is stepped and compared. The fix is to decide "is there another file?" before stepping rather than after. Widening the counter is the other option, but then every consumer of the file number would have to be checked, so I prefer the ordering fix. Either way, `modulated_signal_2147483647` must keep its name.

The test seeds a recording, sets both global fields to 2147483647, and runs `--from` into an empty target with `--quiet`. It pins down two things. The exit code must be success. The target directory must contain exactly `modulated_signal_2147483647.csv` and `modulated_signal_2147483647.sigmf-meta` and nothing else. This catches a wrapped counter as extra files rather than as a crash or hang alone.